A few statements in the year-grid test for refused periods that share a night with the neighbouring year's period are not laid out the way the project's formatter would lay them out. The two checks on the expected "LA DATA SCELTA E' GIA' COMPRESA IN UN PERIODO DEL …" messages wrap differently from what the formatter produces. The wanted outcome is that the file matches the formatter's output, with no change in what the tests check. That keeps future diffs limited to real changes.

Today, in APeriodSharingANightWithTheNeighbouringYearsPeriodIsRefused, both EXPECT_EQ calls on b.nuovi_messaggi() open the std::vector<std::string> braces on the first line. The two concatenated message literals then hang far to the right under the brace. The formatter probably prefers to break after the first argument and put the whole vector on its own continuation line, aligned with the opening parenthesis. The literal pieces then sit under the brace's first element. The same kind of rewrap applies elsewhere in the project: a conditional initializer in RESTCAUZ::NOCLI_Validate, the data_pagamento_confermata condition in SALVA_Click, and the EXPECT_EQ lines in the FineAnno test. So I treat this as one formatting pass and do not edit each spot by hand in a different style.

I keep the message strings exactly as they are, byte for byte. That includes the leading and trailing spaces, the years 2026 and 2027, and the date ranges 27/12/2026–03/01/2027 and 03/01/2027–10/01/2027. Only the whitespace between tokens changes, and adjacent literals still concatenate the same way. I leave the surrounding steps untouched: riga, pick_date, leave, and the checks on file(2026), file(2027) and cal(11). No new test is needed because behaviour does not change. The existing suite should still pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.